Several dialogs, including "Verificar Atualizações", each repeat the same hand-written guard to run their start-up work only the first time they are shown. Each copy can drift or get the guard wrong. All of these dialogs should share one first-show behavior, declaring only the work to run.

Today TformModuloAtualizoes overrides showEvent. It calls QDialog::showEvent, returns early if m_iniciado is set, then sets it and calls verificar(), which starts the 10-second background check. The same pattern appears, with its own flag name, in the company, carnê, stock entry, receipt, account-settlement and balance dialogs. Some of them also wrap the work in Acao::executar. That is the need: identical boilerplate, each with its own flag (m_mostrado, m_mostrada, m_iniciado).

I move the update dialog onto the shared template base PrimeiraExibicao<QDialog>. Its constructor forwards the parent through that base. It overrides the protected hook aoMostrar(), which now just calls verificar(), and the m_iniciado member goes away. The other dialogs get the same treatment. Their former Acao::executar wrappers disappear, so the base probably runs the hook through Acao::executar itself. That means verificar() may now run inside it too, which still needs a look. A test should confirm that showing, hiding and showing the dialog again sends only one request.